Several source files, this one among them, no longer match the project's automatic formatter. The `VisitStep` enum, the chained `step(...)` calls, and a stray blank line before a closing brace are laid out by hand. Test files and an include list are also out of step with the formatter. As a result, running the formatter produces unrelated churn that hides real edits in review. The wanted outcome is that the formatter leaves these files unchanged after one pass, and that behaviour, step numbers and messages stay exactly as they are.

The file visits cells through a chain of `step` calls joined by `&&`. Each call takes a step number, counted from a base for one cell or as fixed numbers such as 100 to 112 and 236 to 244 in `DoItByFile`, and a lambda that does the work. The code behaves correctly. The problem is its layout. The `VisitStep` enum packs eight enumerators onto two lines even though it ends in a trailing comma. The multi-line lambdas in the `loaded` and `stored` chains are indented by hand. There is also a blank line just before the closing brace of `scanCellByCell`. The formatter's output differs in each of these places, so anyone who formats the file before editing gets a large unrelated change.

The cause is simple: these parts were written or edited without running the formatter, probably against the style file the project already uses. I don't want to change the style configuration to fit the hand layout. The other files show the same drift, including test data rows kept whole on one line, a long `MessageBox::information` call, a ternary in `PushButton1_Click` and an include list out of alphabetical order. Fixing them all by running the formatter keeps one rule for the whole tree. Tuning options until this one file's hand layout survives would not do that.

The output is not always prettier. For example, the formatter puts `step(104, ...)` and `step(106, [&] {` on one line, with the lambda body indented far to the right. The `stored` chain now breaks before the `=` sign. The test rows get split after the first string literal. I take these as they come instead of fighting them with off-switches. Scattering format-off comments would leave the next edit in the same position as now. The trailing comma in `VisitStep` means each enumerator gets its own line, which I am fine with because it makes the step offsets easier to scan. The single-line `constexpr int EntireSheetVisit = 136, ...` declaration is already accepted as it stands.

What must not move is the meaning. The operands of every `&&` chain must stay in the same order, because short-circuiting is what stops later steps after a failed one. The step numbers 0 through 20, and 100 to 112, 236, 242 and 244, must stay the same, because the tests assert on strings like `DoItByFile:102` and `DoItByFile:242`. The comments inside the lambdas travel with their code. The error texts, such as "The file is empty: " and "The results folder is not there any more: ", keep their exact wording. Reordering the includes is only safe if no header relies on an earlier one. I expect the headers to be self-contained, but that still needs a check by building.

Beyond this file, the same formatter pass touches the test sources and the dialog code. In the tests the rows only change how they are laid out: the row names, column values and the shared `numeric` and `letters` messages stay identical. Nothing else needs to change, and no API or configuration is involved.

For testing, the existing suites should pass untouched. That is the real check that this is formatting only, especially the `DoItByFile` cases that record which step failed. The one new thing worth pinning down is that the formatter reports no differences over the tree. A format check in the build, if the project wants one, would keep this from drifting again.